The report screens' progress bar follows only the reading of rows. While the preview or a direct print is being laid out, the bar sits still, and a long report looks frozen. Callers that open a preview or print at once need to follow layout progress as well, reported on the window's thread, so the bar can carry on from the rows through to 100 per cent.

Today PreviewOptions only carries a zoom. The preview runs a Build on a worker thread, and a timer polls it. PrintNowSource makes a Build, waits on it and reports any error, so nothing reaches the caller while layout runs. I plan to add a progress callback to PreviewOptions and an optional progress argument to PrintNowSource. For the preview I can't call the callback from Build's worker thread, because the callback paints widgets. So the worker pushes each distinct per cent into a mutex-guarded queue (LayoutFigures), and the window's thread drains it from poll(), again once done() is seen, and in the destructor after the build is joined. That way every figure arrives once, in order, and the last one is 100 at the latest when the preview goes. For that to hold, Build has to call its callback before it sets done, so whoever sees done() has already been told. PrintNowSource can call PaginateSource directly on the calling thread and pass progress through, catching exceptions the way Build does.

One case is the figures still queued when layout() is asked for or the preview closes. Another is repeated per cents, which the queue drops. A third is when no callback is given: then nothing gets allocated. Tests should pin down that the figures are in order with no repeats, that they end at 100, and that they arrive on the window's thread.